The tests that check the shortcut number reader against the general path are spread over forty-odd parameterised instances. Each instance is a named row that wraps a single string, so a text fixture runs to many lines and the interesting inputs are hard to scan. The other test files in the suite are being tidied the same way. I want the tricky texts kept as one compact, commented list, checked in a single test. Every input must still be covered, and a failure must still point at the text that caused it. The random-text test stays as it is.

Today this file defines a struct `Tricky` with a `name` and a `text`, and a fixture `ValShortCut` that derives from `TestWithParam<Tricky>`. One `TEST_P` checks `sameAsGeneral(GetParam().text)`. An `INSTANTIATE_TEST_SUITE_P` lists every row with a hand-written snake_case name and passes a lambda that turns those names into test names. All it does is run one predicate over a list of strings, yet most of the code is naming. The names mostly repeat what the string already makes plain, such as `"zero"` for `"0"` or `"lone_minus"` for `"-"`.

My plan is to replace all of that with a plain array of `const char*` and a single `TEST(ValShortCut, ...)` that loops over it and calls `EXPECT_TRUE(sameAsGeneral(text))`. A loop gives no per-case test names, so I need to know how a failure still identifies its input. `sameAsGeneral` returns an `AssertionResult`, and its failure path builds a message in `buf` and streams it out. I expect that message already includes the text, so `EXPECT_TRUE` on it will report the offending input without an extra `<< text`. That is worth confirming against the body of `sameAsGeneral` above this hunk. If the text turns out not to be in `buf`, I'll add `<< text` to the expectation.

The dropped names carried some meaning: 2^53 and its neighbours, twenty-two against twenty-three decimals, the forty- and forty-one-character strings, and what may follow a number. Instead of keeping a name per row, I'll write one comment above the array that lists these groups. The strings themselves stay the same and in the same order, including the empty-ish cases ".", "-.", "-", the whitespace and separator cases "1.5 ", "1\t2", "3\n4", "1.25,3", and the exponent forms "1.5E-03", "-6.1D-32", "2e", "2e+", "1e400", "1e-400". The list will be dense, so I'll wrap it in `clang-format off/on` to keep it packed rather than spread one item per line.

I also considered keeping the parameterisation but feeding it `::testing::ValuesIn` over a bare string array. That still needs a fixture class, and gtest would name the cases by index, which helps no more than the assertion message does. Other test files are moving the same way, away from `TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` towards a plain `TEST` with a loop or a shared fixture. Following that pattern keeps the suite consistent.

There are side effects to check. The suite name `ValShortCut` is also used by `TEST(ValShortCut, RandomTextsOfNumberCharacters)`. The parameterised cases ran under the suite name `Rows/ValShortCut`, so they never shared a suite with that `TEST`, and a plain `TEST` now simply joins `ValShortCut` alongside it. The lambda needed `std::string`, so `<string>` may now be unused here, though `sameAsGeneral` probably still needs it and I'll leave the includes alone unless one is clearly dead. Test filters or CI listings that named individual `Rows/ValShortCut.AgreesWithTheGeneralPath/...` cases will no longer match and are worth a quick search.

The test should pin down the same thing as before: for each of these inputs, the shortcut gives exactly the result and stopping point of the general path. It does not stop at the first failing text, since each `EXPECT_TRUE` is non-fatal. Every text is still checked on every run, and each failure is reported on its own line with its message.